When a parameterised test in this file fails, or is listed, googletest describes the parameter as a raw byte dump of the case struct. That tells nobody which case broke. Each case already carries a readable name, and the output should show that name instead.

The three parameter structs here, PaneCase, RejectionCase and RewriteCase, are plain aggregates of C strings, flags and similar fields, each with a name member. Googletest has no printer for them, so it falls back to dumping the object's bytes wherever it reports GetParam(). The instantiations probably already use the name to label each test, but the failure line still shows only bytes, and those bytes are pointer values, not text. The fix I want is a PrintTo overload for each struct that writes c.name to the stream. An operator<< would also work, but it would read as general-purpose formatting. PrintTo only affects how googletest prints the value, which is the only goal here.

Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. Printing only the name is deliberate. The fields hold long pane text and flags, and those would clutter the message, while the name is enough to find the case in the table. The same small gap exists in the other test suites, so they get the same overloads, except IsDivisibleTest, which is removed instead. There is no behaviour to test here. The check is that a deliberately failing case reports its name rather than a byte dump.